Calling `Audio_SyncGroupDebug` with a group id does nothing visible. The chosen group is recorded, but the debug overlay has no page that draws it. I want the audio sync-group page back. When no group is chosen it should draw nothing. When the id names no live group it should show only the group count. When the group exists it should show the group's source state, its queued buffers with the play position, and one line per sound in the group giving file, length, channel count and rate. Without this page, desynced or silent sync groups are hard to diagnose while the game is running.

Today the audio side only keeps a private debug-flag value. `Audio_SyncGroupDebug` sets it to 32 or 0 and records the group through `COggAudio::SetDebugSyncGroup`. `Audio_Debug` sets it to 16, and `Audio_DebugFlags` hands the value out. Nothing draws the group. The command line keeps its own overlay constants, and the debug builtins' overlay switch still works on `g_ObjectDebugFlags`. So there are several flag words and no renderer for the sync page. I'll move the audio switches onto the shared `g_DebugOverlayFlags` with the named bits from DebugMarkers.h and delete `Audio_DebugFlags`. Any remaining callers of it probably need a look. The command-line switches, the ini "Debug" key and the builtins test also move to that word.

For the drawing itself I'll put a `DrawSyncDebug` in the Ogg player, because that is where the group's mutex, channels, `framesPerChunk` and `framesQueued` live. It draws through an `ALDebugCanvas` of callbacks instead of calling a renderer, so a test can record the output. It returns early when `debugGroup` is -1 or the canvas lacks `text` or `rectangle`. An unknown id prints only "Audio Sync Count N". I read the source state, queued count and sample offset only when the group has a source. Otherwise the state stays `AL_INITIAL` and shows in the not-yet-played colour. I copy each channel's sound pointer and length under the group mutex, then format outside it. A length of `INT64_MAX` or less than 1 prints as 0. A sound with no known rate gets `Ogg_ReadSoundInfo` first, which is how the line can show "22050 hz" for a sound that hasn't started. `perChunk` is clamped to at least 1 before it is used as a divisor.

The test uses a canvas that records each text line with its colour and counts rectangles. It checks three cases. With no group chosen, nothing is drawn. With a wrong id, exactly the count line appears. With a real group that has one sound, there are three lines: the header with its 0, 1 channels, 0 fails figures in the initial colour, "0 buffers queued", and a "Channel 0 : " line carrying the mono 22050 Hz details.